The barcode editor's font label names the face from Qt's answer, not by the full name that project files store. The label can then disagree with the name the saved design holds. The label should show the face's full name as fontconfig knows it, and fall back to Qt's name when fontconfig has no entry for the face.

Right now BarcodeEditor::fontDisplayText builds the label from fontDisplayName(font) and appends the point size with QString::asprintf(" ( %0.2f )"). The name comes only from Qt. Project files store the face's full name as fontconfig knows it, so the label can show something other than the stored name. I would rather ask the platform layer for the full name, through platform::fontFullName from platform/FontNames.h, than rebuild one from family and style here. That keeps a single source for the name that files write. When fontconfig does not know the face, the call returns an empty string, and then I keep fontDisplayName as before.

The name stays a QString that I concatenate, and only the size goes through the C format, so a name outside ASCII still survives any locale. Other callers of fontDisplayName probably need a look too. A test should pin two things: a face fontconfig knows shows its full name followed by the size to two decimals, and an unknown face falls back to Qt's name.